The page audit mishandles a few pages that are hard to read. A page with NUL bytes in it gets no encoding finding, even though it is not UTF-8 text, as the page editor already treats it. A page whose elements nest extremely deeply, such as a hundred thousand unclosed spans, can tie the audit up in parsing for minutes. On a page written on a single line, the order of its findings is not pinned down. I want NUL bytes reported as an encoding problem at their line, over-deep pages reported as unread rather than half-audited, and a stable, documented order of findings.

The audit runs the page through the HTML parser and then walks its elements. It checks encoding for invalid UTF-8 and for a declared charset other than UTF-8. NUL bytes are well-formed UTF-8, so they pass that check. The editor's tests now treat such a page as "not UTF-8 text". The audit should agree and give an encoding finding on the line that holds the NUL. The case I pin down puts the NUL in the body paragraph and expects it on line 8, which is probably where that paragraph lands in the test page.

The deep-nesting problem comes from handing the parser a page with no bound on depth. Both the audit and the editor now pull in a shared nesting check, and the audit should stop before reading any further. I don't want a partial audit with misleading findings. The result should say the page was not read because it is too deep, with no title and no findings. The limit matters at its edge. A page with the limit minus two spans, leaving room for html and body, must still be read fully, with the title "Widgets". The editor's tests cover the trickier shapes, such as elements whose end tags the parser closes for them and li and h1 nesting each other. Here I only need the audit's side of the boundary.

The audit code is also being reorganised. The code names come from one shared list, the META names become a shared MetaName, and the value reading moves into readMetas. That makes it the right moment to fix the ordering. Findings follow the page's element order. Within one element they follow the rules' order. Page-wide findings, such as a short description judged from the first value, come last.

The one-line test should hold all of that. Given a noindex robots, a second title and a second robots of "none" in the head, and two descriptions in the body, it expects a fixed sequence. Robots-noindex comes first. Then title-multiple, robots-multiple and robots-noindex follow. Each body description gives description-outside-head, and description-multiple follows the second. Description-short comes last.